The Mac Roman check spot-tests only four characters, so a wrong entry anywhere else in the 0x80–0xFF half of the table would go unnoticed. The awkward spots in particular, 0xCA (no-break space) and 0xF0 (the private U+F8FF), are never checked. I want the whole upper half verified against the published chart. Separately, CFStringGetCString's refusal of a buffer it cannot use should be pinned down for a null buffer, not only for one that is too small.

The round-trip test already converts every byte through CFStringCreateWithCString and back with CFStringGetCString. It then checks only "café • € –" by its UTF-8 form. A round trip proves the table is consistent, not that it is right: a byte mapped to the wrong code point both ways would still pass. So I am replacing the spot check. The test will build a string from the upper part of the existing `all` buffer and compare its UTF-8 against the full chart laid out in order. The offset is probably 127 because `all` starts at byte 1, but I need to confirm that before relying on it. I will write 0xCA and 0xF0 as \u00A0 and \uF8FF escapes, because they are invisible or glyphless in source, and the comment will say so.

In CFStringGetCString, the early return currently rejects a missing string, a null buffer, or bufferSize <= 0. The size guard is redundant. The later check refuses whenever the encoded length is >= bufferSize, and a zero or negative size always fails it, even for an empty string. I am folding that case into the existing comparison and noting it in the comment there, so the missing string and the null buffer stay the only separate guards.

That changes which case the test needs to hold down. The zero-size call is now covered by the same comparison the size-4 call already exercises. The path with no other coverage is a null buffer paired with a size that would otherwise fit, here 5 for "1000". The test should expect false for that call and leave the successful size-5 copy into a real buffer as it is, so the null check is shown to be what causes the refusal.